Each report cycle can hold two full copies of a report in memory at once. When a report was already appended but not yet deleted, its remembered copy sits beside a freshly read one. After the wait pause, the file is read a second time while the first read is still held. Reports can be large, so this doubles peak memory for no reason. A cycle should never hold more than one copy of a report. Behaviour must stay the same: same decisions, same status messages, and no deletion of a report rewritten during the pause.

Right now `ProcessReport` always reads the report into `bytes` first. It then checks whether `state.appendedNotDeleted` holds an identical string, and if so deletes the report through `DeleteCollectedReport` and stops. Otherwise it resets the remembered copy and goes on. After `SleepMilliseconds` it reads the file again into `after` and compares that with `bytes` to decide whether the report was rewritten during the pause. Both spots keep two complete copies alive together: the remembered copy plus the fresh read, and then `bytes` plus `after`. The comparison itself is the only reason the second copy exists.

I want the platform to compare a file on disk against bytes already in memory, without handing the file's contents back. I'll call it `CompareFile(path, expected, &same)`. Using it twice removes both duplicates. With a remembered copy, I compare first and only read when the contents differ. By then the remembered copy has been moved out and reset, so the read never overlaps with it. When they match, I pass the remembered string to `DeleteCollectedReport` in place of `bytes`, which is fine because the two are equal. After the pause, `CompareFile` against `bytes` replaces the reread, and the existing messages stay as they are. A comparison error on the remembered copy shows the same "cannot be read" status and returns before the reset, so the remembered copy survives. That matches the old path, where a failed read also returned before the reset. I'd rather not add streaming or hashing inside this function, because it would duplicate what the platform layer should own.

`CompareFile` has to be added to `Platform`, to its real implementations, and to any test fakes. That code still needs a look. Tests should check several things. With a matching remembered copy, the report is deleted without `ReadFile` being called. With a differing one, the report is read and processed normally. A compare failure keeps `appendedNotDeleted` and shows the error. A report changed during the pause is still kept, and a failed compare after the pause deletes nothing.